Several collision test files each define their own copies of the same small helpers: an identity matrix, a pose at a position, and a call that runs the narrow phase on one pair of geometries. They should share one definition, so the copies cannot drift apart and new tests do not copy them again.

In this triangle-soup test file, the anonymous namespace defines its own Identity and At. Its Collide wrapper builds the soup's geometry record, clears an neCollisionResult by setting found to 0, and calls neCollideGeometries against an identity transform with a zero vector. The box-box, convex, swapped-pair and other test files carry near-identical copies. So I am moving Identity, At and a two-geometry Collide into the collide_test helpers, declared in the oracle header (Identity and At next to Pose), and deleting the local copies.

This file's Collide has a different signature: it takes a TriangleSoup rather than a second record. I keep it as a thin local overload that gets the soup's Geometry() and an identity transform, then forwards to collide_test::Collide. I qualify that call explicitly, because the local overload in the anonymous namespace would hide the shared name during unqualified lookup. Behaviour must stay the same: the result still starts with found cleared, and the same zero vector is passed. The existing tests should keep passing unchanged.